GetProviderInfo trusts the size that CryptGetProvParam reports and allocates a buffer of exactly that size. If a provider reports a huge or otherwise impossible size, the allocation throws instead of the function returning an HRESULT, and the exception can escape code that expects error codes. GetProviderInfo should answer E_OUTOFMEMORY in that case and leave the caller's output buffer untouched. A test should cover this with a provider that reports a size no buffer can hold.

Right now GetProviderInfo calls CryptGetProvParam once with a null buffer to learn cbInfo. It rejects zero with E_FAIL, then builds `ByteBuffer vecValue(cbInfo, 0)`. That constructor throws (bad_alloc or length_error) when cbInfo can't be satisfied. The size comes from the provider, not from us, so a misbehaving or hostile CSP can make us throw. The function otherwise reports failure through FAIL_IF and HRESULTs, so the throw is out of place.

My plan is to default-construct vecValue and grow it with TryResize, failing with E_OUTOFMEMORY through FAIL_IF_REASON if it returns false. I'm assuming TryResize catches the allocation failure and returns false, and the name suggests so, but I still need to confirm it handles both bad_alloc and length_error. Wrapping the constructor in a try/catch here would also work, but a shared helper keeps these failures consistent with other places that size buffers from external input. vecInfo is only assigned after a successful second call, so an early return leaves it unchanged, and the test should check that too.

For the test I replace CryptGetProvParam through the import-patch helper with a stub. When pbData is null, the stub reports g_cbProvParamReported. Otherwise it fails with ERROR_MORE_DATA, so if allocation ever succeeds we still don't get E_OUTOFMEMORY and the test catches it. I loop over reqtest::kImpossibleSizes so that a size which fits but is huge is covered as well as one that doesn't. Each iteration asserts that the patch is active, expects E_OUTOFMEMORY, and expects vecInfo to still hold its sentinel byte. The real handle comes from a CRYPT_VERIFYCONTEXT acquire of the Enhanced provider, which avoids creating a container.